When the tool is started under nohup, or with SIGINT, SIGTERM or SIGHUP otherwise set to be ignored, a run should not stop early when that signal arrives between items. It should write every item and exit normally. The interrupt-handling test also assumes these signals are never ignored at startup, so it gives the wrong answer in such an environment and needs to cover both cases.

Today the InterruptedBetweenItems test raises each of SIGINT, SIGTERM and SIGHUP while the second item is being written. It always expects the same result: exit status 128 plus the signal, a listing cut before "002", and an "interrupted by" error naming D000/001 as the last item written. That matches the behaviour when the tool installs its handler over the default disposition. But a signal that was already ignored when the process started (nohup sets SIGHUP that way) should stay ignored. The run should carry on through every item, print the full listing and the cutting output, write disk A and disk B completely, and exit 0. The tool side probably needs to check each signal's current disposition before installing its handler and leave ignored ones alone; that still needs a look.

In the test I query each signal's disposition with sigaction, passing a null new action, before the forked run. I do not force a disposition, because the point is to exercise whatever environment the test itself inherits. If sa_handler is SIG_IGN, I expect a clean full run with itemsA over all of kEntries plus itemsB. Otherwise I keep the current interrupted expectations. The comment also gains a line stating the nohup rule.